When a batch run repairs many tables, every lookup for a table's .cpg or memo companion lists the table's folder again. A folder holding many tables is therefore listed over and over. The code-page reader should be able to reuse a folder listing that the caller already holds, so the repeated scans go away.

Today ReadTableCodePage(io, tablePath) calls FindCompanion(io, tablePath, kCodePageExtension). That call lists the table's folder and matches the name case-insensitively. FindCompanion is gaining an optional FolderNames* that keeps one listing per folder, keyed by lowercased name. PlanCompanions reaches ReadTableCodePage and PlanMemo, so I want one listing to flow through both of them. That means ReadTableCodePage needs the same parameter and has to pass it on to FindCompanion. Keeping the cache outside, as a parameter that defaults to nullptr, leaves the existing callers unchanged, and a null pointer keeps the old path of listing the folder fresh each time. I could instead hide a global cache inside FindCompanion, but it would go stale without anyone noticing.

The cost is that a kept listing can be stale. A .cpg written after the listing was taken is not found until someone calls Add. A test in another file pins this down, along with the case of an entry removed since the listing. Whatever holds a FolderNames has to Add each file it writes. The header needs TableCompanions.h for the type. The rest of ReadTableCodePage, including reading the .cpg content, stays as it is.